The messages, why and fix texts of check rules are rendered from templates with no bound on their size. A template that repeats a placeholder such as {path} many times, or an attribute with a huge value, can produce a finding text of any length, which bloats output and memory. I want every rendered finding text, and the documentation texts shown with findings, kept within a fixed byte bound. A cut text should end in "…" and never split a UTF-8 character. Runs should report which rules had texts cut, and how many findings were affected.

Today render_check_text walks the template looking for "{…}" pairs. For each pair it substitutes the node's path, name, stem, ext or dir, or a formatted attribute value, and it copies an unknown placeholder through literally. It appends everything to a string reserved at the template's size. Nothing limits the result. The template itself can be long, and each placeholder can expand to far more than its own width, so a template of 100,000 "{path}" tokens yields a text 100,000 times the path's length. Capping the output after rendering is not enough, because the whole oversized string would still be built first. The bound has to be applied while rendering.

I'll give render_check_text a limit, with a default so callers like judge_node can keep passing only the text and node. It will return a small struct holding the text and a cut flag. Placeholders can expand to strings shorter than themselves, such as an attribute's few digits, so output can be shorter than the template, yet only the first limit bytes of the template are read and a longer template counts as cut. I read only that prefix, pulled back to a character boundary by skipping continuation bytes. Each piece is appended through a helper that lets the output reach at most limit + 1 bytes. That extra byte is how I know it overflowed, and it stops the loop at that point. This avoids ever formatting more than the bound, apart from the values themselves.

The cut then ends the text with "…" while keeping the whole result within limit bytes. I resize the output to limit minus the mark's size, move back to a character start, and append the mark. The template can also be cut right after a "{" whose "}" fell past the cut. In that case I drop the text from the last such "{", since it may be half of a real placeholder and would otherwise show as a raw fragment. When the template was not cut, an unclosed "{" is ordinary text and stays. Two small cases need care. A limit smaller than the mark is raised to the mark's size so the subtraction cannot underflow. An output that fits exactly must not be marked as cut, which is why overflow means reaching limit + 1 and not limit.

Rule documentation goes through the same bound. The title, why and fix shown with findings come from specs, not check templates, so they have no placeholders. A separate bound_text cuts a string in place with the same ending and reports whether it cut. While here I also look up attributes by the string_view directly rather than building a std::string for each lookup. That relies on the attribute map accepting a heterogeneous find, which I probably need to confirm compiles.

The flag has to reach the user. CheckHit gains a cut field, which judge_node sets if any of message, why or fix was cut. The violation tally counts cut findings per rule and records them in the notes next to the failing rules. RuleDoc also gets a cut field set by the bounding in rule_docs, and the gate adds a warning for human and prompt output naming the affected rules. The code that prints those notes and warnings still needs a look.

Tests should cover several things. A template of many "{path}" tokens must yield text within the limit that ends in "…", with the rule noted and a count equal to the findings. A short template must render unchanged with cut false. A multibyte character at the limit must not be split. A placeholder cut in half must not leave a stray "{name" fragment. A tiny limit must not crash, and bound_text must leave a short text alone.